This file has two small tidiness problems. The comment about how scenes read from a file or memory get their starting states sits above `events_unstarted`, but it describes `events_start`. And `baselines_end` walks scene and security-scene event lists by hand, even though the file already has a shared way to visit every event. Fix both so the code reads correctly, with no change in behaviour.

The block comment explains how each event starts where events_begin says, and how event_take weighs that start against a kept state. That is what events_start does: it calls event_start on every entry. Yet the comment sits above events_unstarted, so a reader attaches it to the wrong function. I am moving it down to events_start and leaving its wording alone.

baselines_end takes n.lock and clears baseline_before on every entry. It does this with its own lambda over each scene's events and over every list in each security scene's events. events_start and events_unstarted already go through events_each for the same kind of walk. Two copies of that traversal can drift apart if, say, another event list is added later. So I am having baselines_end call events_each on n.data with a lambda that zeroes baseline_before, still under the lock. Before relying on it, I want to confirm that events_each visits exactly the lists the hand-written loops did, no more and no fewer, and that it does not take n.lock itself, since the caller already holds it.

Nothing else has to change. Existing tests that end baselines should still pass. A useful check is that every entry in both kinds of scene has baseline_before at zero afterwards.